The language test that walks every window checks each text for two things: that it is translated (marked under the pseudo-locale) and that it fits its box. The restore box is never opened by that walk, so its texts are not checked. The entries in its list, which name the backup kept at start, are not checked either. An untranslated string there would ship unnoticed. The test should also open the restore box and confirm that every shown text and every list entry is translated. Only fixed-size windows should be held to the fit-in-box rule.

Today `Check` shows a window, walks its `ShownTexts`, and expects each one to be `Whole()`. Under `Pseudo()` it also expects each text to be `Marked`, and then it scans tooltips and accessible names of the visible children. The test body sends every window from `ForEveryWindow` through it, but it skips `HelpWindow` entirely because the help window is resizable and its texts need not fit. That skip also drops the translation check for the help window. And `TRestoreBox` is never reached, so its texts go unchecked. List-widget items are not `ShownTexts` in the label sense, so even a visited window's list contents escape the marking check.

I'm giving `Check` a `fixed` parameter that defaults to true. When `fixed` is false, only the `Whole()` expectation is dropped, and the marking checks still run. The help window then gets translation coverage instead of being skipped, which is better than keeping the `dynamic_cast` guard outside. In the pseudo branch I also iterate every `QListWidget` child and expect each item's text to be `Marked`. That covers the restore box's list, whose entries name the backup kept at start. I don't filter the list by visibility. Under a pseudo-locale any item text is user-facing.

For the restore box itself, I construct a `TRestoreBox` over `*form` and call `Open()`. I check it with `fixed` false, presumably because the box isn't laid out at a fixed size. Then I hide it so later steps, like the study report, aren't confused by an extra visible window. This needs includes for `app/RestoreBox.h` and `QListWidget`. The check relies on the start having actually kept a backup; otherwise the list is empty and the loop checks nothing. That is worth confirming in the fixture. The `checked > 30` expectation stays before the restore box, so the threshold still counts only the windows walked by `ForEveryWindow`.